When the logins table's page in the database file is damaged, start-up behaves as if the login had failed. The operator is sent to check his user and password, which is the wrong advice, because the file is damaged and the credentials are fine. Start-up should report the damage in the program's own box, with its advice, and then end, since no connection is open. This is already what happens when the schema page is damaged. The damaged-logins case should be covered by a test the same way.

Today, code on the login side takes any step of the lookup that is not a row as "no such login". In CheckLogin, anything other than SQLITE_ROW returns false, and hasLoginTable only checks for SQLITE_ROW. A read error from a damaged page therefore looks the same as a wrong user or a missing table, and start-up shows the failed-login message that mentions "Verifique el Usuario". The fix is to tell SQLITE_DONE apart from any other code. SQLITE_DONE is a real "not found". Any other result goes to fail with "Cannot read the logins", so the damage reaches the same path the damaged schema already takes.

In this test file, the schema test already runs the whole start-up sequence. It sets the fallback answer to vbNo, expects Iniciar to throw ProgramEnded, and checks for one box from the program. I move that into a shared helper, ArranqueSinConexion, so the schema case and a new logins case check exactly the same things. The helper also asserts that no box shown contains "Verifique el Usuario". Without that check, a failed-login box could slip through and the test would still pass.

The new test damages the mvpagos_logins pages through DanarPaginas. Unlike the schema case, it passes the connection string, probably because the tool has to open the database to find that table's pages. The schema test stays as it is apart from using the helper. Its comment should now cover both kinds of damage.